Two interface-layout test files each carry an identical copy of the vtable-slot helper, SlotOf, along with an EXPECT_SLOT macro. They should share one definition, so that a fix to how slots are decoded reaches both test suites and the copies cannot drift apart.

Today this test file defines its own SlotOf template. It copies a member-function pointer into a raw pointer/adjust pair, static_asserts that the sizes match, and checks that the pointer's low bit marks a virtual function. It then divides (pointer - 1) by sizeof(void*) to get the slot. It also defines EXPECT_SLOT locally. The host interfaces test has exactly the same code. I am moving both into a shared testtools header, slot_of.h, and pulling the function in with using testtools::SlotOf. That keeps the local SlotCount helper and its Extended<Interface>::NextSlot trick working unchanged.

Once the local definitions go, the shared header has to provide EXPECT_SLOT as a macro and include gtest, cstring and cstdint itself. The tests here already rely on that macro. The ABI check inside SlotOf should stay identical: the test that the pointer modulo sizeof(void*) equals 1, and the failure message. That way existing expectations such as the ISfReadFileClass slot count of 16 still pin the same layout. The test build probably also needs the header's directory on its include path, which I still have to check.